The speed-mailbox reader logic (opening the lock, section and event, then decoding the flag and little-endian speed from the shared record) lives privately inside this command-line tool. Other programs that need to read the same mailbox would have to copy it and risk decoding it differently. The reading and decoding should be shared so every reader interprets the record identically, and this tool should keep behaving as it does now.

Today this file defines its own TRecord (a flag byte and a double speed) and a TMailboxReader class. The class opens the TSynchronize lock and the TCommonMemoryStream section by name in a directory. It opens the TAutomaticEvent only when the caller asks, because opening the event resets it and could swallow a publish meant for another waiter. Read() holds the lock only while copying kSpeedRecordSize bytes, then decodes byte 0 as the flag and the next eight bytes as a little-endian 64-bit pattern copied into a double. That is the mailbox format contract, and it should not be duplicated. I'll move the record and reader into a shared header and have this file include it. I'll keep the local names as aliases so the rest of the file, which uses TRecord and TMailboxReader, doesn't need edits. Renaming every use site would spread the change with no benefit.

The shared version has to keep the same constructor signature (directory, with-event flag), the conditional event opening, the short lock scope and the exact decode. Event() still dereferences a possibly null pointer when the reader was built without the event. Callers currently only use it when they asked for it, so I'll keep that behaviour and not change it quietly. The build has to compile and link the new source. A test should write known records, including a flag value and speeds such as negative numbers or ones with a non-trivial bit pattern, and check that Read() returns them bit-for-bit. It should also check that a reader built without the event never opens it.